While journal writes (state, reset and link changes) are being held back and not yet sent to the database, an object row only shows them if it was already in the row cache for the current snapshot. Once the cache is out of date, looking up an object or listing an object's children reads the row from the database and reports the old state, state time or link state. Reads in that window should show what the held writes will leave on each row, so callers never see state go backwards before the writes are sent.

Today ShowHeldOnCachedRow patches a cached row only when m_cachedRowsStamp still matches the database snapshot stamp. When the stamp has moved, nothing records what the held writes mean for each object. FindObject and Children then read fresh rows with ReadObjectRow and store those stale values in m_cachedRows and m_lastKnownRows. The held writes live only as a list in m_held, and replaying that list on every read would be costly and repeat the per-kind rules.

So I'll keep a per-object summary of what the held writes leave, filled in ShowHeldOnCachedRow as each write is held, and apply it to every row read from the database. Event writes are skipped. A Link write sets the link state to its code. A State write sets the state to its code, records its time and also sets the link state to 0. A Reset sets the state to 0 and records its time but leaves the link state alone. Later writes overwrite earlier ones, so the summary always matches the last held write that sets each field. The summary must be cleared everywhere m_held is emptied: in WriteHeldJournal, in TransactionEnded, and where HoldJournalWrite swaps out the held list. Otherwise stale overrides would be applied to rows that already carry the sent values. The readers also take a TDatabase::TPendingKept guard, which probably stops the read from sending the held writes partway through. Exists takes the guard too, since held writes neither create nor delete objects.

Tests should hold a State, Reset or Link write, move the snapshot so the cache is stale, and then check that FindObject and Children report the held values. They should also check that a State write sets the link state to 0 while a Reset leaves it unchanged, and that nothing is overlaid after commit, rollback or a flush.